The "Old Style Dialogs" setting is applied unevenly. Saving attachments from a mail window follows it, but the composer's Attach dialog always uses the desktop dialog. In the HTML editor, only Open follows the setting. Save As ignores it, and the picture dialogs (Insert Picture, the background picture, and a table cell's picture) always use Qt's own dialog. Every file dialog in these windows should follow the user's choice so behaviour stays consistent.

Today `ComposerWindow::AttachChosen` calls `QFileDialog::getOpenFileNames` with only a parent and a title, so it always gets the desktop dialog. In the HTML editor, `OpenFile` checks the setting by hand, but `SaveAs` passes no options. `ChoosePictureFile` hard-codes `DontUseNativeDialog`, so `InsertPicture`, `ChooseBackground` and the table dialog's browse button always show Qt's dialog. The cause is that every call site decides the style for itself, or doesn't decide at all.

I'll route each of these through `FileDialogOptions` from file_dialogs.h, which maps the setting to `QFileDialog::Options`. The attachment save dialogs probably already rely on it. I'll change `ChoosePictureFile` to take the options instead of forcing a style. `HtmlTableDialog` has no access to settings, so the editor hands it the style through a setter before each `exec` in both `InsertTable` and `TableProperties`. Setting it every time means a change to the setting takes effect without reopening the editor. In `OpenFile` I'll OR the options into the existing ones rather than replace them. In `ChoosePictureFile` the dialog is freshly built, so setting the options outright is fine. I also need to check that the test just before the save-dialogs test closes its body correctly.

The mail windows test should also trigger the composer's `actAttach` in both modes. It should close the composer, then expect a third "file" entry in the chosen style. Cancelling must attach and download nothing. A separate editor test should cover Open, Save As, Insert Picture and the table's background browse. It should expect four dialogs in the matching style, then reset the setting afterwards.